When a search result is dragged out of search mode and onto the grid, the hand-off into a real tile drag sometimes waits or starts on an unexpected page. Nothing today tells us why. The session quietly skips while still in search mode, or waits because the item is not on any page yet, and leaves no trace. We need a readable step-by-step record of each hand-in from search: what triggered it, why each flush attempt was skipped or held back, and which page the drag finally started on. The record should reach the app's existing search-drag log, so field reports can be diagnosed.

Today searchResultDragged stores a pending search drag and asks the panel, through onBeginSearchDrag, for a target page. After that, flushPendingSearchDragIfNeeded runs on later passes. It returns early while inSearchMode_ is set. Otherwise it checks whether the pending target page holds the item (preferredHit) and scans pages_ for it (found). If neither matches, it simply returns. Each of these exits is silent, so when a hand-in stalls there is no way to tell which condition held it back.

The session is platform-neutral core code, so it should not write to the AppKit-side log itself. I'll add an optional onSearchDragLog callback to TileDragCallbacks, next to onBeginSearchDrag. A small private searchDragLog helper calls it only if it is set, though the lines are still built for hosts that don't set it. TileDragController wires the callback to SearchDragLog::write. Putting the strings in the session rather than in the host keeps every decision visible at the point where it is made. I'll emit lines at four places: when the drag triggers (itemID, slot, returned target page), when a flush is skipped for search mode, when the flush state is evaluated (pending target, preferredHit, found page, page count, current page), and at the wait or start outcome. An absent optional page prints as "nil" through a small pageText helper.

I'm deliberately not logging the reorderingEnabled_ reset or the isFinishingTileDrag_ early return. Those branches are a separate concern, and the trace should stay focused on the waiting path. The skip line says hasMouse=true as fixed text. That reflects the only situation in which a pending search drag can exist, rather than a checked value.

The test harness records lines into a searchDragLog vector. It then scripts a hand-in: a drag past the threshold, one flush while still searching, one flush with pages that lack the item, then the panel's pages arriving via the scheduler. The test pins down the exact ordered sequence of lines, and checks that the drag has not started before runUntilIdle but has started after it.